Several windows still look or read wrong outside the plain English, light-theme case. With a dark desktop palette, the month, date and year drop-down lists do not reliably show their own field colour with olive text, either closed or when opened. The current test only passes because it forces a style the user never sees and checks one pixel loosely. In other languages, captions can end up closer to a window's side edges than anything in the English layout. The program icon on the about window also has no spoken name. All of this should be fixed, and tests should hold it in place.

Today `coloursSurviveADarkTheme` switches the whole application to the Fusion style before applying `darkPalette()`. It then samples one pixel of `cboMonth` at (70,10) and allows a tolerance for the style's shine. That tests a setup no user has, since a real dark theme reaches the program as a palette while the program keeps its own style. It also says nothing about `cboDate` and `cboYear`, and nothing about the popup list, which is a separate top-level window. There the palette can win over the program's colours. So I drop the style switch and keep only the palette.

For each of the three lists I want exact checks, not a tolerance. Just inside the one-pixel edge, at the top-left and bottom-left corners, the field colour must appear exactly. The most common pixel of the grab must also be the field colour, and some pixel must be exactly olive. Grab images are scaled by `devicePixelRatio`, so the sample points are multiplied by it. For the open state I call `showPopup`, wait until the popup window is exposed, grab the view's viewport, and then `hidePopup`. Afterwards I clear any focus left inside the popup's window, so it does not leak into later checks. The entries must satisfy the same most-common and olive rules. If the product code does not already colour the popup view, that needs a look and probably a stylesheet or palette on the view.

The cut-off test only asks whether text fits its label. A translated caption can fit its widget and still run to the window's edge, because its label was widened. I want a per-window baseline instead of a fixed pixel number. Before switching language, I build the English windows with a scripted random and the Taurus sign. For each window I take the smallest gap on the left and on the right between the client area and anything shown there. For a `QMainWindow` the client area is the central widget, so the menu bar does not count. The things measured are caption text, focusable controls, and labels showing a pixmap. Frames are left out because they may legitimately run to the edges, and children named `qt_` are skipped as Qt internals.

Caption position has to be where the text is drawn, not the label's rectangle. A wide label with centred text would otherwise look crowded when it is not. So I lay out the label's text with its font metrics inside `contentsRect()`, using its alignment plus word wrap when that is set. I then map the result into the client's coordinates. The same measure serves both the baseline and the per-language check, so the two compare like with like.

In each language, every visible label with text must keep at least the English left and right gaps of its window. Failures are collected with the window, the label and both sets of numbers, so one run lists every offender. Since the baseline includes controls as well as text, captions may come as near the edge as any English control does, and no nearer. If a translated window fails, its layout or strings probably need adjusting; that is work outside this file.

Finally, `everyFocusableControlHasAName` gains a check that `Picture1` on the fourth window is spoken as "Program icon". Whether that name is already set on the widget still needs a look. The new code also needs the `QAbstractItemView` and `QMainWindow` headers.